When marks sit at a bar line, every one of them goes to the bar that follows, unless that bar is full. An arc written after the last note of a bar belongs to that note, but it ends up at the start of the next bar, away from the note it joins. Marks at a bar line should instead be split in play order. Arcs, and whatever comes before them, should stay with the bar before, and the rest should open the next bar, as far as each bar has room. The layout code also needs each item's length, not its start, so it can space notes by duration.

Right now `settleBetween` takes the marks gathered at each bar line and works out how many the next bar can hold: `kRoom` minus its item count, floored at zero. It pushes only the overflow back into the bar before. The one exception is the music's end, where the marks stay in the last bar if they fit. So an arc that follows the closing note of a bar nearly always lands at the front of the following bar. Because the arc joins that closing note, the drawing code then has to reach back across the bar line, or the arc shows up in the wrong place. The cause is that the split looks only at room and never at what each mark is.

I want the split point to be just past the last `LaidKind::Arc` in the between list, which keeps play order intact. Everything up to that arc stays in the bar before, and the volume and tuplet marks that act on what follows go to the bar after. Room still has to win. The split can't fall below `fewest`, the count the next bar cannot hold. It also shouldn't go above what this bar has room for. When this bar has less room than `fewest`, I let `fewest` win so nothing is lost, which keeps the old overflow behaviour. I compute `roomHere` once with the same floor at zero and use it for the last-bar check too, so that check cannot wrap when a bar is already over `kRoom`.

Separately, the spacing code is moving to widths based on note length, so when items are built I record `item.length` in place of `item.start`. Any remaining reader of `start` probably needs a look before I drop it. Tests should check four cases. An arc between bars goes to the earlier bar. A volume mark after it goes to the later one. A full earlier bar pushes marks forward. A full later bar pushes them back.